When a cross-products job fails because the step that merges the workers' sums traps, users get no error explaining why. They should get the same kind of error they already get when a single worker's pass traps. It should name the offending column, and the row when one can be found.

Today eng_run_report_trapped_crossproducts only speaks up when a worker's pass trapped. It names the column whose values are too large for the sums, and the row where they leave double precision once the quiet-mode pass finds them. If the trap happens instead while the per-worker sums are being merged, the job just fails silently. The data can be fine row by row within each worker's share yet overflow only when the partial sums are combined, so this case is real. I want the report to cover the merge trap as well. I would rather extend this one reporting path than add a separate one, so users see a single kind of error.

The row is now defined as where the sums of the data taken in order leave double precision. That is found by running the quiet-mode passes over the data in order, because a merge trap has no single worker's row to point at. The job code probably needs to record that the merge trapped, and that still needs a look. Jobs that failed for other reasons must still report nothing. A test should build data whose per-worker sums stay finite but whose merged sum overflows. It should check that the error names the right column and the in-order row.